Building a frame's text is slower than it needs to be. For every group of pixels, the code rebuilds each output bit one at a time. It then appends the hex characters one byte at a time onto a growing buffer. A frame holds a full bitmap, and frames are built whenever a load is prepared, so this cost adds up. The wanted outcome is to produce exactly the same frame text with far less work per pixel group. Nothing about the output should change.

Today frameText walks the pixels in steps of PixelsPerGroup. For each group it calls encodePixelGroup on four pixel bytes and appends each of the four resulting bytes as two hex digits through appendHex2. The comment I am writing puts the cost at 32 bit moves per group, plus the per-byte append into a QByteArray, across the whole of FrameBitmap::PixelCount.

Each output bit of a group comes from exactly one bit of one pixel. That means a group's encoding is the OR of what each pixel produces when encoded alone, with the other three set to zero. So I build, once and on first call, a table for each of the four pixel positions and each of the 256 byte values, holding that position's four-byte contribution. A group then becomes four look-ups ORed together per output byte. A single table keyed on all four pixels at once is out of the question because it would need 2^32 entries. The per-position tables are small, and they are filled by calling encodePixelGroup itself, so the bit layout stays defined in one place.

For the hex, I resize the text by PixelCharacters once and write the digits through HexDigits into that region with a raw pointer, instead of appending. This depends on PixelCharacters matching exactly two characters per encoded byte over the whole bitmap. If it doesn't, the pixel region either ends with unwritten bytes or the writes run past the end. FrameClose is still appended afterwards.

A test should compare frameText against the straightforward per-group encoding over varied and random bitmaps. It should also check that encodePixelGroup of any four bytes equals the OR of their single-position encodings, and that the text length comes out as expected.